The rngstream tool checks its command line inside main, and any fault ends the process on the spot: one message on stderr, then exit status 2. Because of that, none of its argument checking can be exercised from a test. A bad seed word, a count that won't parse, an unknown family or seeding, or too many seed words can only be checked by running the binary. The checking should be callable in-process and report faults to its caller. The tool's visible behaviour must stay the same: the same messages, the same exit status, and the same usage listing.

Right now main walks argv and fills an Options struct. It collects positional arguments into a static array and matches the family and seeding against the sources table. It parses the seed words into a static words array, then seeds and writes. Every error goes through a [[noreturn]] fail that prints "rngstream: ", the formatted message and a newline, then calls std::exit(2). parse_word and parse_count call that same fail. So parsing, validation and running are fused, and any fault leaves no way back to a caller. That is the whole obstacle to testing the checks.

I'll pull parsing out into a free function, parse_stream_command(argc, argv, StreamCommand&), declared in a new tools/rngstream.h. It returns true on success. On failure it returns false and leaves the message format and its detail string in the command. fail becomes a helper that stores those two pointers and returns false, so each former call site reads as "return fail(c, ...)". parse_word and parse_count keep their messages word for word but report through a bool and write the value into an out-parameter. I considered having the parser throw instead. The early-return style keeps the file exception-free, and it matches how the sibling test tool is being reshaped in the same way.

The command has to carry everything main needs afterwards: hex, skip, count, counted, nwords, the parsed words, and which entry of sources matched. I store the source as an index computed from the pointer into the array, so the header needn't expose Source. MAX_WORDS moves into the header as a member constant. The local constant goes away, and both the positional bound and the words array use the shared one. The too-few-positionals case is special. The old code called usage_families(), which probably exits by itself because execution did not continue usefully after it. The parser shouldn't print, so it sets wants_usage and returns false. main calls usage_families() when that flag is set and otherwise prints the stored message and returns 2. Behaviour stays the same provided usage_families still exits. I should confirm that, because main would otherwise go on to printf a null format.

Some details need care. The parser resets the command to a default first, so a reused object never leaks a stale count or error. The positional array stays static inside the parser, which is fine for single-threaded use but makes the function non-reentrant. The nonzero-word check for clock-reseeding families still runs per word, after that word parses. The error_detail points into argv, so it is only valid while argv lives. main keeps the command static, as the old words array was, to avoid a large stack frame.

Beyond the header, main has to copy the command's fields into Options before calling s.write. SIGPIPE handling stays first in main. The build will need the header on the include path. A test target can then link the parser. How it gets at the parser without pulling in rngstream's main still needs a look.

Tests should feed argument vectors and check the return value, the stored format and detail, and the parsed fields. The cases to cover are an unknown "--" option, --skip or --count with no value or a non-numeric value, and a seed word just over 32 bits versus exactly 0xFFFFFFFF. Also hex without digits, a zero word for a nonzero-words family, and too few or too many words for a seeding. Then an unknown family versus an unknown seeding, one positional argument setting wants_usage, and a good command that yields the right source index, words and counted flag.